When the configured screenshot loads, the main window deletes its bitmap right away while the picture is still selected into the thumbnail DC. On Wine this delete is only deferred and the bitmap is freed along with the DC, so a later delete can hit a handle that may belong to another object by then. The screenshot should be owned and released the same way as the skin pictures. A missing screenshot should still be reported while the window opens anyway.

Right now create() makes mThumbDC up front, loads the screenshot with LoadImageA, selects it into that DC and calls DeleteObject on it straight away. Windows tolerates deleting a selected bitmap, but Wine only marks it and frees it together with the DC. Any later cleanup that deletes that handle value may then land on whatever object has reused it. The skin bitmaps avoid this already. loadSkinBitmap leaves the picture selected, and release() deletes the DC and the picture together.

So I'll move the second half of loadSkinBitmap into a helper, holdPicture, which takes an HBITMAP and returns a DC that owns it. It deletes the bitmap and returns null when no DC can be made. loadSkinBitmap keeps its SYSTEM_CHECK and calls the helper, and the screenshot path calls it too. Writing a second copy of the select-and-own code for the thumbnail would only invite the two to drift apart. LoadImageA's result needs a cast to HBITMAP for that. When the load fails I still log the error and give mThumbDC an empty compatible DC, so drawing code has a DC either way. Probably release() still needs a look, to confirm it treats mThumbDC the same as the skin DCs. I also need to check how a null mThumbDC is handled, since the helper can now return null there and nothing checks it.

A test should open and close the window several times with a valid screenshot under Wine, and confirm no stale-handle deletion or corrupted drawing follows. It should also confirm that a missing screenshot still logs the message and opens the window.